Running the program with the /E switch fails today with an error saying the event maintenance window is not part of this build yet. The event maintenance window should open as a modal window. It should also be reachable from the reminder window, so users can edit events from either place.

Today Desktop::showEventMaintModal and showReminderWindow take a SettingsStore and a Clock. The Qt implementation of the maintenance call just throws a DatebellError with NotAvailable. The reminder window gets a WindowContext built from settings, clock and m_messages. The maintenance window probably needs more than those two pieces, such as the program directory. Widening both signatures to take the whole Runtime lets QtDesktop read runtime.programDirectory, runtime.settings and runtime.clock itself. It also stops the interface growing another parameter every time a window needs something new. I prefer this to adding single arguments one at a time.

I will build the context in one private helper on QtDesktop. That helper also sets openEventMaint, so the reminder window and the /E path open frmEventMaint the same way, with /E passing a null owner. The lambda captures the context by value, so it has no link back to QtDesktop. I will forward-declare Runtime in the interface header. Main, FakeDesktop and QtDesktop all need the new signatures. A test should check that /E calls showEventMaintModal once and returns RunEnd::Returned.